The profile-file code converts between our UTF-16 strings and the Windows wide-character API by reinterpreting one string's memory as the other character type. Elsewhere in the project the same conversion is written again, differently, as element-by-element copies in the editors and automation code. Three versions of one rule is too many, and the pointer reinterpretation depends on character-type aliasing we would rather not rely on. The profile code should use the project's single shared UTF-16 ↔ wide conversion. Reading, writing and listing INI keys, erasing sections, checking files and creating folders must behave exactly as they do now.

Right now this file has its own anonymous-namespace helpers. `wide` hands back a `wchar_t*` that is just the `u16string`'s buffer reinterpreted. `fromWide` builds a `u16string` from a reinterpreted pointer and a length. Every Win32 call goes through `wide`: `GetPrivateProfileStringW`, `WritePrivateProfileStringW`, `GetFileAttributesW` and `CreateDirectoryW`. This works only because `wchar_t` is 16 bits on Windows, and it reads `char16_t` storage through a `wchar_t` pointer. The editors and automation headers each have their own inline `toWide`/`fromWide` (or `wide`/`u16`) that copy element by element. The project now has one shared pair in the hebrew namespace, so I want this file to use it too and stop carrying a third, riskier variant.

The replacement is to include the shared encoding header and write `toWide(x).c_str()` wherever `wide(x)` appeared. Going back, `fromWide` takes the `wstring` directly. `toWide` returns a `std::wstring` by value, so the pointer I pass lives in a temporary. It stays valid until the end of the full expression, and in every call site the Win32 call sits inside that same expression. In `readString` the three converted arguments are passed straight into `profileString`, so they outlive its whole retry loop.

In `profileString` itself, `toWide(file)` now runs on every pass of the growing-buffer loop. That is an extra copy per retry. The loop only repeats when the value nearly fills the buffer, so I accept the cost rather than restructure the function.

An alternative would be to keep a local copying `wide` that returns a `wstring`. That is exactly the duplication I am removing, so I am not doing it. Keeping the reinterpret_cast is cheaper, but it is the aliasing assumption the shared helper exists to avoid.

`readKeys` needs some care. The platform returns a NUL-separated list ending in a second NUL, and each key was sliced with pointer arithmetic and a length. Now I take a `std::wstring_view` of the list and `substr(start, end - start)`, then pass that to `fromWide`. This depends on the shared `fromWide` accepting a view. The automation header already calls `hebrew::fromWide` with a `wstring_view`, so that should hold. Embedded NULs matter here: the view-based copy takes exactly the given length, as the old constructor did, so each key is cut at the same place.

Nothing else in this file changes. The buffer-sizing logic, the `kLargestBuffer` cap, separator handling in `createFolder`, and the `!= FALSE` results all stay as they are. Other files still need a look to confirm that no remaining caller depended on this file's private `wide`. They should not, since it was in an anonymous namespace.

A test should cover several things:
- a round trip of `writeString` then `readString` with non-ASCII text, including a surrogate pair, so code units arrive unchanged;
- `readKeys` on a section with several keys, on an empty section, and checking that no trailing empty key appears;
- a value near the buffer size, to exercise the retry loop with the per-iteration conversion;
- `eraseSection` removing the section;
- `createFolder` on a nested path with mixed separators.